When a user logs in, the level, rights, branch and salesman the run works with come from the read done at log-in. Another station can save a change to that user's file before this station locks it, and that change is then ignored. The run should go by what the file holds once it is locked. Tests that start the program again in the same process also need the earlier log-in's lock released.

Today Open reads the user file, parses it with shell::ParseUserFile and sets nLevel, aAccess and, depending on StationModes, cAlmacen and cVendedor. Lock later reopens the file exclusively and keeps it in LockedUserFiles until the process ends, but it never looks at the contents. Between the Open read and the Lock, another station may have saved the file, so the account this run acts on can be stale. The fix is to have Lock read the file it has just locked and apply the same account fields. From that moment the exclusive open means the contents can no longer change under us. I move the size-and-ReadAt block out of Open into a shared read helper, and the field setting into a private TakeAccount, so Open and Lock behave the same and there is one code path. The header forward-declares shell::UserFileContent for it. If the reread or the parse fails, I leave the fields as they were and emit a debug line instead of failing the log-in. The lock itself is taken and nStatus stays 0, so a bad reread should not undo a good log-in.

Because the locks are process-wide statics, a test harness that runs the program twice in one process finds the file still held. So I add a public EndUserLocks that clears the list, and the test fixture's teardown calls it. The fixture also gains a hook that runs before each box other than the first-user and log-in boxes is answered, so a test can rewrite the user file just before the lock. The test should pin down that a level or rights change saved before Lock is what the run ends up with.